Preparing the merge settings, checking whether the options form may close, and expanding a title template all take the whole front-end object today. They use it only to run the options dialog and to show a message. Because of that, every test of this logic has to build a fake front end and check what it recorded. The message style also names how the message looks, not what it means. The wanted outcome is that this preparation logic depends only on running the dialog and on delivering a message of a stated kind. It should be testable with plain callables, with no fake front end.

Today PrepareMergeSettings takes a FrontEnd& and touches it in three places. It calls ui.RunMergeOptions(form) and treats false as Cancelled. It calls form.MayClose(ui), which shows the refusal itself and returns false, and that leads to Refused. When DecideFolderSplit says the tracks need more than one folder, it calls ui.ShowMessage with the "Too many tracks…" text, caption "Error" and MessageStyle::Plain. The preparation tests build a testing::FakeFrontEnd, set its mergeOptions hook, and inspect ui.messages through MessageAt. The form tests and the title template tests do the same just to catch the messages.

The coupling is wider than it needs to be. Nothing here needs the whole front-end interface, only "run this form" and "tell the user this". My plan is to split those apart. PrepareMergeSettings will take a RunMergeOptionsForm callable and a TellMessage callable. The form will expose Refusal(), which returns std::optional<Message> and shows nothing, so the caller decides where the refusal goes. ExpandTitleTemplate gets the same shape: it returns the optional refusal instead of showing it. I am also renaming MessageStyle to MessageKind, with Notice, Warning, Error, Question and Information, so the enum describes meaning rather than look. I could have kept FrontEnd and only narrowed it to a smaller interface, but two callables are lighter and let a test pass a lambda straight in.

One case needs care: a front end whose dialog returns true without running the title check. PrepareMergeSettings must still call form.Refusal() after runForm and pass any refusal to tell before returning Refused. Otherwise a title like "../../etc" could reach settings.outputFolder. Cancelling must still leave the earlier choices and the prefilled texts alone and send no message. The split notice must still come after Confirm(), with the same text and caption, now as MessageKind::Notice.

In this test file the fixture drops FakeFrontEnd. It gains a std::function<bool(MergeOptionsForm&)> mergeOptions that confirms by default, a std::vector<Message> messages, and a Prepare(path) helper that wires a lambda into messages. ConfirmedTitleDecidesSplit's dialog now returns !form.Refusal() where it used to call MayClose(ui). Its message check compares text, caption and kind directly, because MessageAt is tied to the fake. ForbiddenTitleNeverReachesSettings now expects MessageKind::Warning. The form tests need their own small MayClose() helper that collects refusals. The title template tests collect the optional into a vector and expect MessageKind::Error.

Other code still needs a look. The real front end has to build these callables where it calls PrepareMergeSettings. Every other user of MessageStyle must move to MessageKind. The output-folder tests still use FakeFrontEnd for questions, so the fake stays but switches to the new enum. Its MessageAt and OnlyMessage helpers probably need their signatures updated. I need to check whether FrontEnd::ShowMessage now takes a Message or still separate fields.

The tests should pin down several things. A confirmed form with a split produces exactly one Notice with the exact text and caption. A confirmed form without a split produces none. Cancel produces no messages and leaves the earlier settings unchanged. A dialog that skips the title check still yields Refused with exactly one Warning and an unchanged outputFolder. Each forbidden character produces one refusal, while an allowed title produces none.